Converting a large skill table is slower than it should be, and the conversion routine has become hard to follow. Every record looks up its target type, attribute and abnormal type by walking a keyword table from the start, and every number goes through a narrow buffer before being copied one unit at a time into the UTF-16 output. I want whole-table conversion to be cheaper, with byte-for-byte identical output. Errors must still be reported for the first bad field in the same field order, and the two lines must stay untouched when a record fails.

Today `ConvertSkillRecord` does everything in one body. It builds `RecordFields`, converts each field in a fixed order through `ParseInteger` or `StoreSingle(ParseReal(...))`, and checks the cool time without using it. It then derives mp cost, hit time and cooldown, computes the skill code, and writes the name line and the parameter line. The keyword codes come from `TargetTypeCode`, `AttributeCode` and `AbnormalTypeCode`, which all call `IndexOfKeyword`, a linear walk of the table. The abnormal-type table alone has 97 entries. `AppendDecimal` calls `std::to_chars` into a char array and pushes each char into the `std::u16string`, one `push_back` per digit.

The costs add up per record. There are three table walks per record, and thirteen decimal conversions, each with its own narrow-to-wide copy. The single long function also mixes three concerns: reading and validating fields, deriving the numbers, and formatting.

For the keyword lookups I'll build a small open-addressing hash index over each table once, as a function-local static, and answer `Find` with exactly what `IndexOfKeyword` returns. The tables have repeated entries, at slots 9 of the target types and 59, 60, 63 and 73 of the abnormal types. So on insertion the first of two equal entries must keep its place, because the walk returns the first match. A miss must give -1, so `TargetTypeCode` still maps unknown text to 0, `AttributeCode` still returns -1, and `AbnormalTypeCode` still subtracts one. I considered caching the walk's results, but a hash index built once is simpler and does not grow with the input. The header needs `<vector>` for the slots.

I'll write `AppendDecimal` directly in `char16_t`. It fills a 20-unit array from the back and appends it in one call, so `<charconv>` is no longer needed. The sign goes out separately. The magnitude is taken as unsigned, as `0 - static_cast<uint64_t>(value)`, so the most negative `int64_t` works without overflow. A do-while makes zero produce a single "0". Twenty units are enough, because the largest unsigned 64-bit value has twenty digits.

I'll split the body into three helpers in the anonymous namespace. `ReadSkillFields` keeps the exact conversion order, including the cool-time check, so the first bad field is still the one reported. `DeriveSkillParams` returns the twelve numbers as an array, with the skill code first. It keeps the old evaluation order: the rounding of the sums, then the skill code and keyword codes in the braced list. `FormatSkillLines` only writes, and it cannot fail. Because the first two helpers finish before it runs, the lines are still left alone on any error. The name line reuses `params[0]` instead of recomputing the code, and the trailing " -12345" stays as it is.

On tests, the main one is agreement between the index and the walk for each table. The inputs should cover every entry, including the repeated and empty ones, plus texts that are not entries: the empty string, a single letter, a non-ASCII unit, and each entry with a unit appended, dropped or replaced. Existing conversion tests should pin the output text and the error order. It would also be worth checking `AppendDecimal` through the formatted lines for zero and for negative values, where the record allows them.